The statistics form source no longer matches the project's formatter style, so a format check flags it and every later edit to the file drags unrelated whitespace churn along. Bring the file in line with the configured style, as the neighbouring statistics, export and admin files are being brought in line, without changing any behaviour.

Two spots in the form drift from what the formatter produces today. In the constructor, the loop that fills PageBox with one entry per species, via PageCaption(species).trimmed(), has its body on its own line. The formatter apparently wants a short loop like this joined onto a single line. In Calculate, the dialogs().message call in the DbError handler breaks right after kErrorCaption. The formatter would rather keep the concatenated message text on the first line and move MessageIcon::Error and MessageButton::Ok to the continuation line.

I rewrap both spots exactly as the formatter emits them rather than picking a layout by hand, so that rerunning it leaves the file unchanged. Nothing semantic moves. The combo box still gets the "all pages" item and then every species in order. The error path still shows the same caption, text, icon and Ok button and returns false before calculated_ is set. No new test is needed. What should hold is that the project builds, the existing tests still pass, and a format check over the file comes back clean.